When a warning comes up with details (for example, the list of pages that could not be converted), pressing Ctrl+C copies nothing useful. The focus starts on OK, and there Ctrl+C does nothing. To share or report the problem, a user has to click into the details box, select everything, and copy it. Even then the heading and summary above it are left out. A standard Windows message box copies its whole content on Ctrl+C. This dialog should behave the same way: Ctrl+C copies the text and every detail entry, whichever control has focus. If the user has selected part of the details, only that selection should be copied.

Today `ShowMessageBox` hands off to a plain `MessageBoxW`-like path when there are no details. When there are details, it builds its own dialog from a `DialogTemplate`. `DetailedMessageProc` creates a warning icon, a static control holding `shown.text`, a read-only multiline edit holding the details, and a default OK button, then sets focus on OK. The details are converted from LF to CR LF inline in `ShowMessageBox` before being stored in `DetailedMessage`. A static control gives no copy support at all. The edit box only copies its own selection, and a button ignores Ctrl+C. So the only thing a user can copy is part of the details, and never the heading or summary.

I want Ctrl+C handled on the two focusable children, the details edit and OK, because those are the only places a keystroke can land. Subclassing both with `SetWindowSubclass` and one shared procedure is simpler than adding an accelerator table. An accelerator table would not work well inside a modal dialog loop anyway, because I don't own that loop. Watching for WM_KEYDOWN on the dialog proc would not help either, since key messages go to the focused child. I'll catch WM_CHAR with code 3. TranslateMessage produces that for Ctrl+C, and the edit control itself acts on it to copy. That means intercepting it is exactly where the copy decision belongs. The subclass data carries a pointer to `shown`. That object lives on the stack in `ShowMessageBox` for the whole modal call, so the pointer outlives the controls. I remove the subclass on WM_NCDESTROY, as the subclassing docs ask.

The decision rule: if the control is the details edit (checked by `kMessageDetailsId`) and EM_GETSEL reports a non-empty selection, I fall through to `DefSubclassProc`, and the edit copies just the selection. In every other case I copy the whole message and return 0. That covers OK focused, and the edit focused with only a caret. The whole message is the text, a blank line, then the details. The details are already CR LF, but `shown.text` may contain bare LFs from the heading/summary join, so the text needs the same conversion. That is why I pull the LF→CR LF loop out into a helper, `WithCrLf`. `ShowMessageBox` can then use it when it builds `shown` instead of carrying its own copy of the loop.

The clipboard write itself follows the usual pattern: OpenClipboard with the dialog as owner, EmptyClipboard, GlobalAlloc with GMEM_MOVEABLE sized for the terminator, memcpy (hence `<cstring>`), unlock, SetClipboardData with CF_UNICODETEXT. The memory has to be freed by me if the lock fails or SetClipboardData refuses it. Once SetClipboardData accepts it, the system owns it. If OpenClipboard fails, I quietly do nothing. A missed copy isn't worth an error dialog on top of a warning.

Edge cases: a full selection in the edit copies only the details, which seems right because the user chose it. Text that contains CR LF already would gain a doubled CR. I assume the message text is built with bare LFs, but that probably deserves a look at how the heading and summary are joined. Other controls never take focus, so two subclasses are enough.

The test should drive the real dialog and clear the clipboard first. It should check that focus opens on OK, send real Ctrl+C input, and expect the exact CR LF string: heading, summary, blank line, both entries. Then it should focus the details, select the first 18 characters, press Ctrl+C again, and expect only that path. The key input has to go through IsDialogMessage and TranslateMessage, as the modal loop does, so that WM_CHAR actually arrives.